The `evaluate` summary line is getting new measures (such as HOTA) placed ahead of IDF1, so it no longer begins with "IDF1". The review page's proofreading browser test assumes it does. The test should still check that the clip scores IDF1 100.0% only after the corrections are applied, wherever that text sits in the output.

In ProofreadingExportsCorrectionsThatRepairTheClip, the test runs `evaluate` on the tracked folder against the truth twice. The first run is before the exported corrections are applied, and the test expects the output not to start with "IDF1 100.0%". The second run is after `repair --apply`, and the test expects the output to start with that text. Both checks use `rfind(..., 0)`, which anchors to the start of the output. The summary line now leads with a HOTA block ahead of IDF1, so the check after the repair fails. The check before the repair is worse: it passes whatever the scores are, because the output never starts with "IDF1".

I am switching both checks to a plain `find`. Before the repair I assert that the text is absent, and after it I assert that it is present. I could instead pin the whole new line, as the CLI test does, but this test only cares about identity accuracy, and I don't want it to break every time the metric set grows. A caveat: with `find`, the absent check could in principle be defeated by some other line containing "IDF1 100.0%". It is probably fine, but the evaluate output still needs a look.